The food panel amount tests have drifted from the project's formatting. The test case table's continuation lines sit one column short of the opening brace, and a few statements, like the precision check with its trailing message and the single-line loop over non-numbers, run past the line length the rest of the code keeps. The file should match the formatting style again, with no change to what the tests check, so formatter runs stop producing noise.

The test NumbersAreWrittenAndReadWithAPointInAnyLocale loops over a brace-initialised vector of Case values. Every row after the first is indented one column less than the first entry, so the formatter would realign them. The EXPECT_NEAR that compares readAmount(fullPrecision(c.value)) with c.value and streams qPrintable(c.text) is one long line. So is the for loop over "", ".", "1,5" and "abc" that puts EXPECT_EQ(readAmount(notANumber), 0) on the same line. Both are probably over the configured column limit. The neighbouring window test is getting the same treatment: long single-line loop bodies and setFood argument lists are being wrapped. So I'm bringing this file into line in the same pass.

I'll shift each Case row right by one column so it lines up under the first entry, and leave the values and expected strings alone. I'll break the streamed message onto a continuation line and give the loop body its own line without adding braces, because that is the form the other file takes. Nothing about behaviour changes: the tolerance stays 1e-14 times the absolute value, and the locale is still restored at the end. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.